Adding a user setting today means writing a getter, a setter, a signal and a key constant by hand, and the notification keys are tied to the notification policy. Every persisted setting should be declared in one place and reach QML the same way, so adding a setting is simple.

Preferences currently has a hand-written getter and setter for each switch: notifyOnPermissionRequired, notifyOnTaskComplete, notifyOnIdle and isPinnedToTop. The notification key strings live in NotificationPolicy, which also registers their defaults in the store. I will move them into a single Settings table. Each row holds a key, a default value whose type (bool or text) sets the row's type, and optional choices. Preferences becomes a QQmlPropertyMap that is filled from that table and kept current when DefaultsStore emits valueChanged. I considered keeping per-setting Q_PROPERTYs, but that brings back the boilerplate this work is meant to remove. Defaults are now applied when a value is read, so registerDefaults goes away. On a write, a value of the wrong type, or text outside its choices, is refused with a warning and the map goes back to the stored value. startAtLogin stays a separate property because its state is a file on disk.

This integration test refers to NotificationPolicy::idleKey, so it has to switch to Settings::notifyOnIdle and include settingstable.h. It should still turn notifyOnIdle on, since it is off by default. Other callers of NotificationPolicy::read or registerDefaults still need a look, since they have to move to Settings::notificationPreferences. Unit tests should cover rejected writes and out-of-choice text falling back to the default.